The window-picture test only checks a screen presented with the default presentation style. It should check that a screen presented over the window appears corner to corner with no frame offset, both when presented full screen and when presented over full screen. On a desktop a full-screen presentation is a framed dialog, and its margin must not shift the screen in the picture.

Today the WindowPicture test is a plain TEST. It sets a red root screen on a 375 by 667 window, presents a blue screen with whatever modal presentation style screenOf leaves it at, then takes the picture and checks that the blue covers the window corner to corner. A full-screen presentation is probably a framed dialog on the desktop. Its frame margin could shift the screen in the picture, and the current test may never reach that path. A copy of the test per style would duplicate the whole body, so I'll turn it into a value-parameterised fixture over ViewController::ModalPresentationStyle.

Each case builds the blue screen and calls setModalPresentationStyle(GetParam()) before presenting it. Then one INSTANTIATE_TEST_SUITE_P named Styles runs the body once with FullScreen and once with OverFullScreen. The body stays the same otherwise, including the dismiss and the event-loop turn at the end, so each run leaves the window as it found it. The test should pin down that in both styles the picture shows the blue screen from the top-left to the bottom-right corner, with no border offset. I'll add a comment that names the full-screen dialog case.